Every save and every load of a state hashes the whole running ROM again to get its identity digest. For large ROMs this costs time on each quick save or load. The digest should be computed once when a cartridge is inserted, and recomputed only when the ROM's bytes change, such as after a patch.

Right now tsavestate keeps `rompath` and `expectedrommd5`. `romdigest(digest)` probably hashes the running cartridge's bytes on every call, and both writing a state and checking a state's ROM identity against `expectedrommd5` go through it. The ROM bytes rarely change, so the repeated hashing is wasted. I want a cache: a `romdigestcache` value plus a `digestcart` pointer recording which cartridge the value belongs to. Keying on the cartridge pointer, not on the path alone, means a new cartridge object at the same path will not match. `romdigest` can then return the cached value when the current cart matches and hash otherwise.

Insertion sets the path and the digest together through `setrom(path)`, so callers that assign `rompath` directly need to switch to it. Applying a patch changes the bytes without changing the cartridge, so the patch path must call `forgetromdigest()`. A test should check that a state saved after a patch records the patched digest, and that loading it with the unpatched ROM is rejected.